The program keeps its ledger and every other file in the folder of its executable. That fails when it is installed system-wide, where that folder is not writable. Nothing stops two copies from working on the same ledger at once. There is no way to ask for help or the version, or to name a folder on the command line. The window always opens centred at its default size and forgets where the user put it. I want a sensible, writable data folder chosen at start, with an override on the command line. I want one running copy per folder, and the window's placement remembered between runs.

Today the start-up function ignores its arguments beyond handing them to QApplication. It takes ProgramFolder::ofApplication(), which is just applicationDirPath(), and builds the collaborators there. It then sizes the window to its size hint and centres it with QStyle::alignedRect on the screen's available geometry. The assumption that the executable's folder is the ledger's folder is baked into ProgramFolder itself, both in ofApplication and in the class comment. So the first step is to drop ofApplication and reword that comment. It should say the folder holds the ledger and that the program decides which folder it is at start.

The command line comes first. Help and version need no display, so I read the raw argv before constructing QApplication and answer those two on stdout with exit status 0. That way they work even without a display. After QApplication exists I read again from QApplication::arguments(), since Qt has by then taken out the options it consumes. Any other non-run outcome prints its message to stderr and exits with 2, which separates usage errors from failures to start. I also set the application version, the desktop file name and a themed window icon, so the desktop can match the window to its entry.

The folder choice goes into a pure function, ProgramFolderChoice::choose. It takes everything it needs as plain inputs: the requested folder, the executable folder, XDG_DATA_HOME, the home path, and a templates folder resolved from TANUKEI_TEMPLATES_FROM_BIN against the executable folder. Gathering the environment here keeps the policy testable without touching the real environment. Its failure is reported twice, on stderr and as a critical message box. A user starting from a menu sees the box, and one starting from a terminal or script sees the text. That means QtMessageBoxes has to be created before the folder is opened rather than inside the later setup.

For one copy per folder, a FolderLock is acquired on a lock file named tanukei.lock inside the chosen folder. A second copy then fails with the lock's own message, shown the same two ways. The lock must outlive the main window, because the window closes the ledger as it is destroyed. So I split the rest of the start-up into runInFolder, which owns the clock, logs, ini file and window. runTanukeiWeb holds the folder and lock pair in a local declared after the boxes. runInFolder's locals are destroyed when it returns, which is before the lock is released. The existing ordering note about StopSignals preceding the main window still holds, since stopSignals is still created before the window.

Placement moves to WindowPlacer. restore takes the window, the ini file and the current screen areas, probably so it can fall back when a saved position no longer lies on any screen. remember stores the placement once app.exec() returns, while the window still exists. The early returns, such as a failed RequeryPeriod or a stop requested during a start-up box, do not reach remember, so nothing is stored on those paths. The includes change accordingly: QScreen and QStyle are no longer needed, while QDir, QIcon and cstdio are.

Tests should pin down the choice policy across its inputs. That means an explicit request wins, the executable folder is used when it suits, and XDG_DATA_HOME is used with a fallback under the home path when it is empty. The templates path is involved in a way I still need to check. A second acquire of a held FolderLock should fail with a readable message, and succeed again once the first is released. Parsing should cover the help, version, run-with-folder and bad-option outcomes. WindowPlacer should restore a saved rectangle that fits the screens and fall back sensibly when none contains it.